The slot machine's resource loader does not know about the "myplay" image list, so that control's graphics are never loaded and the menu element shows up blank or missing. Register it with one image, the same as the neighbouring menu buttons, so it appears correctly alongside the others.

The kLists table holds ListSpec entries, each pairing an image-list name with an expected image count. It probably drives the loading or checking of every image list the game needs. The menu-related buttons (btnoptions, btnopenmenu, lastgames, recallbuttons, about, mnuviewpaytable) are all listed, but "myplay" has no entry, so that list is never picked up. The fix is to add {"myplay", 1} to the table. I am placing it next to btnopenmenu and lastgames, because it seems to belong to the same menu group. The table is constexpr, and any size the code uses is probably derived from the array itself, so nothing else should need updating. Whether entry order matters, for example if it maps to indices somewhere, still needs a look.

The count of 1 is my assumption, based on the other single-image buttons. I still need to confirm that the asset really contains exactly one image, because a wrong count could fail validation. I also need to check that the name matches exactly, including case: the table has mixed-case names such as "ImageList1" and "Btnreturn2game", so the lookup may be case-sensitive. A test should confirm that "myplay" resolves with one image and that the existing entries still load.